The pevra-session executable is hard to use by hand. It prints no usage text and has no version output. Any misuse of any command line simply exits with status 64 and prints nothing, so a person at a shell gets no hint about what went wrong. I want `--help`, `-h`, `help` and `COMMAND --help` to print usage on standard output and exit 0. I want `--version` to print the version and protocol. I want the shell-facing commands (new, list, running, end) and the newer attach/host forms to explain misuse on standard error. The existing --socket/--note/--program command lines of run, host and attach must keep failing silently with 64, because scripts and the host already depend on that.

Today the entry point knows only three words: `run`, `host` and `attach`. Anything else, `run` without the program after `--`, or `host` or `attach` missing `--socket`, `--note`, `--program` or the program after `--`, returns misuse with nothing written. The command-line test has its own posix_spawn helper, `runExecutable`, and an `Outcome` struct. It checks exit statuses and that stderr stays empty for the 64 cases. That helper is about to be needed by more than one test file, so I am moving it into a shared support header, support/executable_run.h. The test includes that header along with the version header, so it can compare against PEVRA_SESSION_VERSION.

The dispatch turns into a table that maps each command word to a function under commands/, with the help word and the version flags as entries of their own. One special case sits in the table lookup, ahead of the matched command's function: a line that is exactly `COMMAND --help` for a command in the table goes to help. No earlier command accepted that line, so treating it as a question cannot change an existing behaviour. Matching stays exact and case-sensitive, which means `Help` and `--Version` must still be silent 64s. I want the test to lock that in so nobody adds case folding later.

The hard constraint is compatibility. The old path form with --socket/--note/--program must stay silent on misuse. The newer form, using `--name`, `--existing` and `--folder`, is allowed to speak. So I need to pin down the lines that mix the two. Some carry a newer word such as `--existing` or `--folder` but still use `--socket`/`--note` and lack what the path form needs. Those count as path-form misuse and must stay quiet. Examples are attach with `--note N --existing` but no program option, and host with `--folder F` but no `--program`. Mixing `--name` with `--socket` or `--note`, on the other hand, is a newer-form line and should say "not both".

For the test, I am adding a help test that runs each help spelling and expects status 0, empty stderr, and stdout starting with "Usage: pevra-session COMMAND". It also expects every command (attach, host, run, new, list, running, end) to appear on an indented line of its own. `--version` should print exactly "pevra-session " followed by the version and " (protocol 1)" and a newline. A second test walks through misuse of the newer commands. Each case must exit 64 with empty stdout and with stderr starting with "pevra-session COMMAND: ". The cases cover a fixed set of problems:
- unknown options,
- stray words,
- an option missing its value,
- a missing session name,
- names that contain "/" or name a folder such as "..",
- milliseconds that are negative, carry a suffix, or overflow ("9999999999"),
- an empty folder or name,
- a missing program, including `host --name x --`,
- `--json` on `new`, which that command does not take.

I only match a fragment of each message, so the wording can evolve without breaking the test.

Other pieces have to follow. The header comment must stop saying no usage text is printed. `Parse` gains a `flag()` query, and the header gains success and failure constants. The C example and the C API test move to the shared session listing, and `end` in the example should return 1 when there is no such session. Those are separate files. I still need to look at whether the commands/ functions report errors with the exact prefix the test expects.